When a bingo card window opens, in BI10 or BI50 format, the card's light edge band runs straight into the window's own light frame on one or more sides. On those sides the card appears to merge with the window and looks smaller than it really is, so the user cannot see where the card ends. Each of the card's four edges should meet a dark strip of the window surround, so the whole card is visibly outlined. The window should grow by that strip so the full card still shows without any scrolling.

Right now BINGO::POSTINIT gives the window a fixed frame and a dark surround colour. Then sizeCanvas sets the canvas to nendx_ by ntopy_ and sizes the outer window to the canvas plus the frame, which it measures as SIZE() minus CANVASAREA(). That makes the canvas exactly fill the client area. The surround colour only shows where the window is larger than the canvas, and here it isn't larger, so on some sides the card's EDGEBANDGREY band touches the light window frame directly. The earlier test only checked one spot next to the card for the dark colour. It never checked that every side has dark around it.

My fix is to guarantee a band of surround on each side rather than hope the window comes out larger. The data window will gain SURROUNDMARGIN, which places a canvas of its own size that many pixels inside its scroll area. BINGO sets it to a new LAYOUTSURROUNDMARGIN of 4, right next to SURROUNDCOLOR. sizeCanvas then adds twice the margin to both frameW and frameH, so the window is large enough for canvas plus margins and nothing scrolls. I could instead pad nendx_ and ntopy_ and paint the strip myself. But that would shift the card's y-up coordinates and its controls, and every layout calculation would have to know about the strip. A margin inside the data window keeps CANVASAREA, the control positions and mouse events belonging to the canvas alone.

One edge case is the order of calls. The margin has to work whether it is set before or after CANVASSIZE and after the controls are created. Another is that calling CANVASSIZE(QSize()) should still return the canvas to filling the window. Zero has to mean no margin. The data-window test covers both orders. I also need SURROUNDMARGIN() as a getter, because sizeCanvas reads it back. Other windows that use a canvas of its own size probably need a look. The caller, for example, is now getting a fixed frame and a pinned canvas size so its panel pictures stay lined up with its frames when the window changes size.

For the bingo test I open each format, call FORMVIEW, and capture the window. I find the card's left and top edges as the first band-coloured pixel along the middle row, and then along the column through the middle of the card. I build the card rectangle from CANVASAREA's size. I then check that this rectangle sits at least the margin inside the capture, and that the scroll position is (0,0). For every distance from 1 to the margin, I sample the ring just outside the card about every 7 pixels and require all of it to be dark. I also require that a fair number of samples were taken. Finally, the pixels just inside each edge must still be the light band, which proves the card really starts at the rectangle I found.